When several desktop notifications are raised while the session bus is still being checked, each one starts its own check and sends on its own once that check ends. The notifications should instead be grouped: one check per bus, and every notification raised during it sent afterwards in the order it was raised.

Right now notifyDesktop returns early if the named connection for the address is already connected. Otherwise every call drops that named connection and starts its own probeBus, capturing its own summary and body. A burst of notifications before the bus is known therefore means several probes against the same address. Each callback reconnects under the same name, and the callbacks fire in whatever order the probes finish, so the order of the notifications is probably not kept. A later call's disconnectFromBus may also interfere with a connection an earlier callback is about to use.

I'll keep one function-local static map from connection name to a list of pending summary and body pairs. The first call for a name sees no entry, so it disconnects and starts the probe. Later calls see the entry, add their note to it, and return. The callback then extracts the whole entry, connects once, and sends the notes in order. Because the entry is extracted even when the bus does not answer, the queued notes are dropped in that case and the next call starts a new probe. A test should check that two notifications raised during one probe lead to exactly one probe and arrive in order. It should also check that after a failed probe the queue is empty and a new call probes again.